Opening a large selection in a recordset is slow. Reading the full list of matching row keys up front, which can be a million of them, takes longer than the query itself. Key loading should be fast on big tables. Errors should still say "The entries could not be read", and lock conflicts should still get the friendly explanation.

Today Recordset::loadKeys builds "SELECT table.rowid" plus the FROM tail of the user's SQL and prepares it through Connection::prepare. It binds each parameter with addBindValue, then walks q.next() and q.value(0) for every key. With a million keys, that per-row overhead in the query classes costs more than the statement. I'll give Connection a handle() accessor that returns the raw sqlite3 pointer, or null when the connection is closed. loadKeys will then prepare, bind and step directly, reading sqlite3_column_int64. The per-row fetch statement can stay on the query classes, because it runs one row at a time.

Errors must still look the same. I'll split throwQueryError so the busy/locked mapping lives in a new throwEngineError that takes a raw engine code and message. throwQueryError forwards to it. Binding has to match what the query classes do: invalid and nullptr variants and null strings bind as NULL, int, long long, unsigned int and bool as int64, doubles as double, and anything else as UTF-8 text. A closed handle should throw rather than crash. The statement must be finalized on every path, including exceptions, so I'll use a scope guard. If stepping fails partway, the partial keys get cleared. Tests should check that the keys match for bound int, text and null parameters, that an invalid SQL error carries the same wording, and that SQLITE_BUSY still gives the lock message.